Report list headers in other windows can still be cut short ("Unid. Med", "Estoque Mínim") when a column is only as wide as its twips allow. Only the report window widens shown columns to fit their captions today. Any window with a list should be able to do the same, and columns that are deliberately hidden should stay hidden.

Today frmRelatorio::showList fixes truncated headers on its own. After adding the columns, it walks the header and widens each column whose report twips reach kShownColumnTwips (100) to the larger of its current size and its sectionSizeHint. Narrower columns are hidden columns kept for their data, so they are left alone. This fix lives inside one form, so other windows that build lists by twips get cut captions too. I am moving it into WindowBuild as a helper that takes a ListView and a threshold defaulting to 100, so any window can call it after building its columns.

The helper cannot see the report's column data, so it has to ask the list for each column's width in twips, through columnWidthTwips. That must give back what addColumn was handed. I still need to check that it does not round in a way that moves a column across the threshold. Once the helper exists, frmRelatorio drops its local constant and its QHeaderView and algorithm includes and calls the helper instead. A test should pin down three things: a column at exactly 100 twips gets widened, one at 99 keeps its size, and a column already wider than its hint is not shrunk.